When a thumb drag on a non-continuous slider is cancelled rather than finished, the thumb stays where the finger left it, yet no ValueChanged is ever sent, so listeners miss the new value. A cancelled drag should report the moved value once, just as a finished drag does.

Right now beginTracking only records grabOffset_ and clears moved_. continueTracking moves value_ and sets moved_. For a non-continuous slider, endTracking is the only place that sends the deferred ValueChanged. Slider has no cancelTracking override, so on cancel the value has changed but nothing is reported, and moved_ probably stays set until the next touch. The simplest fix is to override cancelTracking and have it call endTracking(nullptr, nullptr). The null touch skips the final continueTracking and leaves the thumb where it is. I need to declare the override in the header and update the header comment to say the non-continuous report also happens on cancel.

Routing cancel through endTracking raises a double-report risk. If the base class calls both cancelTracking and endTracking, or a cancel arrives without a begin, ValueChanged could fire twice or stray moves could slip in. To prevent that I'll add a dragging_ flag: set it in beginTracking, check it in continueTracking and endTracking, and clear it at the end. Tests should cover cancel after a move on a non-continuous slider (exactly one ValueChanged), cancel without a move (none), and a normal drag still reporting once.